Picking a point on an object currently overwrites the scene's Sun direction and spacecraft position (`_Sun`, `_Spacecraft`) with the picked object's own vectors. Afterwards paintfov, exportfov and render use the wrong geometry. A pick should only report the local angles, coordinates and distance, and leave the scene alone.

Today `localGeometry`, called from `getLocalInformation`, assigns `_Sun = k.sunDir` and `_Spacecraft = k.scPos` for the active object and then computes `_i`, `_e` and `_phase` from those globals. The scene's vectors are in object 0's frame, so picking any other object corrupts them. I'll compute from local copies instead. That also makes `_spiceK.surfDist` come from the picked object's `scPos` rather than `scDir`·`scDist`, so point and spacecraft share one frame. The resolution label should probably also use the active object's `scPos`. The NaN branch for no picked facet keeps working as before.

The existing picking test asserts that `_Sun` and `_Spacecraft` equal the object's `sun`/`sc` after the pick. That has to flip. I'll seed the globals with distinct sentinel values, (0,0,1) and (7,8,9), different from the object's vectors. After the call I'll check they are unchanged, while the angles, lat/lon and surface distance still match the expected values.